The fixed-asset check that lists cards with no valid class shows a blank class for a card that has no balance rows, even when its addition voucher names a class that does not resolve. The report should name the class a failing card refers to, the balance row's first, else the addition's. It should show no class only when neither names one, so users can see what to fix.

FaCardsWithoutClass picks cards whose type-0 (addition) vouchers in AIS_FAVch have no FGroupID matching AIS_FAGroup, plus a further NOT EXISTS condition I still need to read. For the reported class column it only takes b.FGroupID from the earliest AIS_FABal period, through a LEFT JOIN. A card with no balance rows, or with a NULL group on that row, therefore comes back with an empty FGroupID. That happens even when its addition voucher carries a group ID that simply doesn't resolve, and that ID is exactly what the user needs to see.

My fix is to keep the balance row's class first, as the task says, and fall back through ISNULL to a correlated subquery for the first non-null FGroupID on a type-0 voucher of the same FAssetID. The selection criteria stay as they are, so the report lists the same cards. I'll use TOP 1 because a card may have several addition rows. Without an ORDER BY the one picked is arbitrary, but any of them names the addition's class. The result is cast to varchar(20), as it is now. A test should cover a card with no balance rows and an addition naming an unknown group, which must report that group, and a card with neither, which must still report none.